The service record reads the backup manifest a second time on its own, separately from the code that verifies the backup. The knowledge of the manifest's keys now lives in two places. The record also matches its statistics to sensors purely by position in the file, and it ignores any error when reading the as-left backup's time. I want the record to show the same as-found and as-left details as before: backup time, firmware, resolution, units, link statistics and round trips. Those details should come from one reading of the manifest, so the two readings cannot drift apart.

Today `cServiceRecord::Open` gets a verified backup from the machine backup. It then opens `manifest.json` again just to pull out the `time` string for `afterTime_`, and it throws away the error from `ReadJson`. `ReadListedDetails` reopens the as-found manifest and parses the time. It then walks `before_.sensors` by index, takes `entries.at(i)` from the manifest's `sensors` array, and fills in `byId`, firmware date and version, resolution and units. It rebuilds a `cLinkStatistics` from ten hand-spelled keys and formats the two round-trip figures. Meanwhile the listed-sensor reader on the backup side parses the same entries for port, device, serial, model and file. The key names are written out once in the manifest writer and again here. The index pairing only holds if verify keeps every manifest entry in order, which I would rather not depend on.

The cause is simply that the verify result carries too little. It lacks the backup's time, and the listed `MachineSensor` lacks the firmware, units, statistics and round trips. So the record goes back to the file. The fix is to make verify's reading complete. `VerifyResult` gains a `QDateTime time`. `ListedSensor` reads `by_id`, firmware, resolution, units and the statistics counts. `MachineSensor` gains an optional pair of round-trip milliseconds, because a `cLinkStatistics` read back from a manifest holds counts but no timing samples. Its own median and worst figures would be meaningless there.

I considered keeping a small manifest reader inside the service record and just sharing the key list. But that still parses twice, still pairs by index, and still hides read errors. Putting the fields on the verified sensor means the record reads only `sensor.listed`. For the counts, a single table of key names and member pointers on the backup side can serve both the writer (`ManifestEntry`) and the reader. The promise that the keys never change then has one place to be kept. `BackupTime` becomes a formatter of a `QDateTime`. An invalid time still yields an empty string, as before.

The round trips need care. The old code printed "none" for each figure that was not a JSON number, independently. With one optional pair, both figures show together or both show "none". `ListedSensor` should probably set the pair only when both values are numbers. That matches how the writer emits them, since both come from the same statistics. `shown.removeLast()` on the `Figures()` list stays, because the last computed figure is the round-trip times, which a listed sensor cannot supply. A manifest without `time` gives an invalid `QDateTime`, and the line stays blank as it did.

The restore record's file name also belongs with the backup rather than the record. The CLI writes `restored.json` into a backup folder, and the record only reads it. I am moving `RestoredName` to `cMachineBackup`. `ReadRestored` and the CLI's restore command must both follow. Whatever else refers to `cServiceRecord::RestoredName` needs a look so it compiles against the new place.

A test should verify a folder whose manifest has a time, two sensors with distinct firmware, units, resolution and counts, and round-trip figures. It should check that `VerifyResult::time` and each listed sensor's fields match the file. It should also check that the service record's figures and times come out as they did before. Further cases: a sensor whose round trips are null shows "none" for both, a manifest without a time gives an empty time line, and a manifest written and read back keeps all ten counts.